In the single-token shape check, the cache row size is read again on every pass through the layer loop, even though it never changes. Read it once before the loop, and cope cleanly with a model that has no layers. Refusals and checks must stay exactly as they are.

Inside the single-token pass of check_shapes, each iteration over llm.num_layers recomputes row from output(llm, llm.block_cache_ids[0], 1)->size. That value depends only on the first block cache, so it is the same every time through. Moving it above the loop states that it is loop-invariant. Once it sits outside the loop, it must not index block_cache_ids[0] when num_layers is zero, so I guard it and fall back to 0. In that case the loop body never runs, so the fallback value is never compared against anything. I also put the one-line refuse for a short output in braces, to match the block style and keep the long call readable.

Behaviour should not change. Every output j of each block is still compared against the first block's row, and check.fits still uses s * row. A test should confirm that a model whose second block has an output shorter than the first block's row is still refused with the same message. It should also confirm that a zero-layer model passes this stage without indexing block_cache_ids.